The local explorer benchmark only times a 20,000-entry listing into the tree as one measured pass. It says nothing about whether the window stays responsive while a really big folder fills in. We want it to read a real folder of 100,000 files into a tree shown in a window and report the longest single main-thread step from the read's start until every row is in, with a goal of at most 50 ms. It should do the same for 200,000 files while the user types and scrolls each frame. Now that fills happen in steps, the 20,000-entry case must also wait for every step.

Today the view benchmark calls root.load and spins processEvents until root.loading() goes false. It then repaints and checks that the model has kViewEntries rows. That assumed the listing lands in the tree all at once. The model now inserts a big listing in bounded steps, one per turn of the event loop, and exposes filling(). So loading() can end while rows are still going in. I make viewFill also wait on the model's filling(). That way the 100 ms goal covers the steps and the loop turns between them. The header comment should say so.

The question that matters for big folders is no longer total time. It is the longest stretch the main thread goes without answering. Wall time around the whole fill can't show that. I considered timing the model's own steps, but that would miss the layout and paint work the view does in response, plus any other handler. Overriding QApplication::notify catches every event the loop delivers, so I add a SteppedApplication subclass that does this and use it as the app in main. A depth counter makes nested notifications count inside their outer one instead of being timed twice. On a loaded machine, wall clock also includes time spent waiting for a processor. So I also keep the longest thread CPU time per step, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the two numbers can be told apart.

The folder has to be real and big. Creating 100,000 and 200,000 files through QFile would itself be slow, so makeFiles opens each with O_CREAT and closes it with plain POSIX calls and fails on the first error. The names, "arquivo %1.txt", are not in sorted order, so the sort still has real work to do. Each set goes in its own QTemporaryDir.

windowFill builds a QWidget holding a QLineEdit and an ExplorerTree over a fresh ExplorerDirectory and ExplorerTreeModel. It shows the widget at a tall size, focuses the line edit, and flushes pending events before resetting the counters, so the setup costs don't count. In the busy case a 16 ms QTimer sends a key press to the line edit and moves the tree's scrollbar between its maximum and half of it each frame. That forces layout and paint against a model that is still changing. The wait condition is that root is not loading, the model is not filling, and rowCount equals the count. After that, a few more processEvents passes and a repaint let the last rows' layout and paint be measured too, before the maxima are read. The timer is stopped before the function returns.

Edge cases: longest must be reset per run, since the app object is shared with earlier benchmarks. A failed setup returns 1. The result defaults of -1 feed the exit code, the same way the other measures do. The new print lines report the longest step, its CPU time and the total fill time.

The tests should pin the stepping behaviour the benchmark depends on. A listing of several kRowsPerStep runs should arrive in insertions no larger than a step. At most one step should be in when entriesChanged fires. A single-shot timer queued during filling should run between steps. A big re-read should insert in bounded steps and keep an expanded folder open. The test helper's reload also has to wait on filling().